When `zolvak build` fails because the C compiler fails, or because the configured compiler (GBA_ZOLVAK_CC) does not exist, the build today leaves nothing behind in out/. There is then no way to reproduce the failure. The build should still not leave a library under its final name. It should, however, keep the generated C units in out/ so the reader can compile the failing one by hand. The command-line tests should cover the missing-compiler case as well as a failing one. Failures other than compiling, such as linking, should still leave no scratch files.

The BrokenCompiler test currently runs a single case with GBA_ZOLVAK_CC set to /bin/false. It expects exit status 1, the "compiler: system compiler (/bin/false)" line, and an error "cc failed on out/native_paint.N-0.0.c". It also requires out/ to be empty afterwards. That last check is what has to change. The build cleans up its C units on every failure, so after a compile error the reader has the name of a file that no longer exists.

I want the units kept only when the failure is in compiling. In the library-level test, a link failure still leaves nothing but the previous output, so cleanup there has to stay as it is. The build code probably needs to tell the compile phase apart from the link phase when it decides what to remove; I still need to check how that split falls.

I'll turn this test into a small table with two rows. The first is /bin/false, with the existing "cc failed on" regex. The second is /nonexistent/cc, expecting "cc: No such file or directory" followed by anything. Each row gets its own TempDir and cwd, and a SCOPED_TRACE naming the compiler. The compiler line and the error regex are built with fmt::format from the row. For out/ I will assert that it is not empty, and that every entry fully matches native_paint.N-0.M.c using std::regex_match, so I need <regex>. The third number in the name is left free because more than one unit may be written. This check also pins down that no .so or .so.check appears, which covers the requirement that nothing exists under the library's name.